Every GUI test class sets up and tears down its windows by hand. Each one creates a FakeUiServices, resets Forms, deletes the fake and checks that no top-level widgets are left. This boilerplate is copied into a dozen test files and can drift between them. The wanted outcome is one shared way to open and close the test windows, so every suite gets the same setup, the same teardown and the same leak check.

Right now tst_EditorExtras, like tst_Flow, tst_Replace, tst_Editor and the others, keeps a raw FakeUiServices pointer. It allocates the fake in init(). In cleanup() it calls Forms::reset(), deletes the pointer, nulls it, and runs QVERIFY that QApplication::topLevelWidgets() is empty. In this file that check runs last, after QSettings().clear(). The sequence is identical everywhere, so the natural fix is a small helper in the GuiTest namespace that each test class privately inherits. Its openWindows() and closeWindows() would own the fake and do the reset. Inheriting privately keeps the helper an implementation detail and leaves the QObject base first for moc.

The per-suite extras stay where they are. Here that means the temporary directory, the spelling settings and the settings clear that follows. The leak check moves to before the settings clear, which matters only if clearing settings closes windows. Because QVERIFY only returns from the function it is in, closeWindows() probably needs to record a failure without returning early. Then the suite's later cleanup, such as clearing settings, still runs.

Every converted suite is itself the test. A suite that leaks a window should still fail in cleanup.